The demo service has only one large audio: a single 256 MiB song of user 10002. Benchmarks of the archiver need a user with several large songs, and each song's bytes must differ from every other's so that mixed-up or duplicated downloads get caught. Please add a demo user whose eight songs are each a distinct 256 MiB audio, still answering ranges correctly.

Today ServeLargeAudio takes only the running service and the response. Its content provider calls demo::FillLargeAudio(offset, chunk), and those bytes depend only on the offset. So any song marked AudioKind::kLarge would stream identical bytes, and a benchmark could not tell one file from another. To fix this, the generator takes a seed. Each seed starts at its own word index (seed shifted left by 40), far from the words of any other seed. Seed 0 keeps user 10002's audio exactly as it is now. DemoWork carries largeAudioSeed, and WorkOf gives user 10008's k-th song seed k. In this file, ServeAudio passes work->largeAudioSeed through to ServeLargeAudio, and the lambda captures the seed by value next to the reference to running. The stopping check and the chunking stay as they are.

A test should fetch a Range near the end of each of the eight songs and expect a 206 with the right Content-Range. The body should equal FillLargeAudio's output for that seed, and all eight tails should be distinct.